Pages served by the loopback browser slow down or stall. Every page that listens for program scripts keeps a server thread for as long as it listens. Several tabs, or reloads the server has not yet noticed as gone, can use up the small fixed pool, and the page's calls then wait for a free thread. Bursts of connections are sometimes refused and only retried a second later. Small replies and events are delayed. Any other site can also open a script stream. Calls and scripts should stay prompt however many pages come and go.

Today the server runs on a httplib ThreadPool of kServerThreads, which is 16, with a one-second keep-alive. Each GET on the events path runs streamScripts, whose chunked content provider loops on stream_.take until the page goes away. That provider holds its worker thread for the whole life of the stream. Every open tab, and every reloaded page whose old stream has not yet failed a heartbeat probe, therefore keeps one of the 16 threads. Calls and file requests can only use what is left. Streams have no limit, so enough of them starve the calls outright, and a call then waits for a free thread before kCallTimeout even starts to run.

I plan to fix this from both sides. First, I cap the number of listeners in ScriptStream itself, at LoopbackBrowser::kMaxEventStreams (4). A subscriber past the cap takes the place of the one that has listened longest. Refusing the newcomer would be wrong, because the newest page is almost always the one the user is looking at. The replaced listener must find this out exactly once, so take now returns a Taken with a state (Listening, Replaced, Closed) instead of an optional. On Replaced, the provider writes an "event: replaced" frame and ends. The channel script closes its EventSource when it gets that frame. Otherwise the "retry: 1000" hello would make the old page reconnect a second later and push out the new one. Second, I swap the fixed pool for a ConnectionThreads queue of at most kMaxServerThreads (64). Because streams are capped, most of those threads stay free for calls and files.

Since a newcomer now replaces someone, who may open a stream matters. Before subscribing, I check the Origin header with fromOwnPageOrNone. An empty origin is accepted, because a same-origin EventSource GET may carry none. An "http://" origin is accepted only if its host part passes addressedToUs, which now takes a string_view so the origin can be sliced without a copy. Any other origin gets a 403 before subscribe runs, so a foreign request never takes a slot.

There are three transport problems next to this. The library listens with a backlog of 5. A page opening its connections at once overflows it, and the browser retries a refused connection only after a second. After binding, I capture the socket in the socket-options callback and call listen again with SOMAXCONN, which only lengthens the queue. Small answers and SSE chunks also wait on the browser's delayed ACK unless TCP_NODELAY is set, so I enable it. Because a page makes call after call on one connection, I raise the keep-alive count to kKeepAliveCalls so that the library's default count does not close the connection every few calls. Finally, the library compresses bare "application/json". Naming the charset in kReplyType keeps the short replies uncompressed.

There are some edge cases to respect. A listener that unsubscribes frees its place, so the next subscriber replaces nobody. A replaced listener that is asked again gets Closed, not another Replaced. Scripts pushed after a replacement must still reach the listeners that remain. The batch from one take should still leave as a single write.

Tests should cover the ScriptStream rules with a limit of 2: unsubscribe and resubscribe, then one subscriber too many, which gives Replaced and then Closed for the oldest while the others still receive pushed scripts. End to end, they should cover a stream that gets the hello, the replaced frame when newer pages exceed the limit, a 403 for a foreign Origin, and many concurrent ping calls while streams are open all getting replies promptly. Under sanitizers, the load tests should scale down.